The sources currently include each other by bare module paths such as "common/clock.h", "store/database.h" and "servicelib/kasso_basic.h". That says nothing about which layer a header lives in, so the Qt-free core and the Qt user interface cannot be told apart, and a core file can pull in UI code without anyone noticing. I want every include to name its layer, core or ui, so the boundary is visible and checkable. Because this touches nearly every file, the includes should also come out in one consistent, formatter-enforced order and layout.

This test file exercises the demo shop data. It includes "common/clock.h", "servicelib/kasso_basic.h" and "store/database.h" as bare module paths, mixed in with "demo_shop.h" and "support/test_database.h". The same bare style appears across the tree: sale, devices, app and store code all include each other as if they shared one flat root. That is what hides the split between the core library and the Qt front end, so the fix is to move the headers under core/ and ui/ roots and spell every include from those roots.

For this file the move is mechanical. Clock, kasso_basic and database become "core/common/clock.h", "core/servicelib/kasso_basic.h" and "core/store/database.h". "support/test_database.h" is test support and keeps its path. "demo_shop.h" stays unprefixed, since the demo code sits next to the test. It moves to the top as this file's own header, in the same main-header-first style that files like the backup test and the printer test get.

Elsewhere, a lot of code that used to include kasso_basic wholesale now includes narrower lookup headers, such as "core/lookups/numbers.h", members.h, operators.h and settings.h. This test calls servicelib::IfScaleGoods and servicelib::IfCombinedGoods, and those names stay declared through kasso_basic, so I keep including "core/servicelib/kasso_basic.h" here instead of hunting for a smaller header. Whether kasso_basic still re-exports these functions after the lookups are split out is something I have to confirm when it builds. The namespaces in this file do not change: servicelib and demo stay as they are. Only the UI code moves to namespace ui, as BackupTipDialog does.

Since the whole tree is being reformatted under the new include style, I run clang-format over this file too. That rewraps a few long expressions. The concatenation with scale breaks before the operand. The combinedgoods join string moves onto its own line after the equals sign. The braced list of "wrong" predicates in the bill-consistency loop is re-indented to hang after the colon. None of this touches the SQL text: every string fragment stays byte-identical, so the queries and the expected counts of 0, 1, 2 and 20 are unchanged.

The risk sits outside this file. The build's include roots have to point at the directory above core/ and ui/, or these paths won't resolve. Targets that relied on the old roots need a look, including the benchmarks, which include "measure.h" and "synthetic.h" unprefixed, and the relative "../devices/pty.h" in the slip printer test. I also need to check that nothing under core/ includes a ui/ header, since that check is the whole point of the change.

For verification, the existing test is the pin. DemoShopTest has to compile against the new paths and pass unchanged. That covers scale goods fitting the label, the gift box being made of plain goods, and each bill's total matching its lines and payments. Since the SQL is untouched, any failure means a path or declaration problem, not a behaviour change.